The true-peak limiter and the loudness model each carry their own copy of the loop that turns the 8× up-sampled stereo signal into one peak value per input sample. If the two copies drift apart, the offline model no longer predicts what the live limiter hears. Both should read peaks through one shared routine, and the audio output should stay exactly as it is now.

Right now TruePeakLimiter::process up-samples the block with truePeakOs, then walks each input frame i across the sub-samples i*8 up to i*8+8. It takes the largest absolute value of the left and right channels there and stores it in peaks. LoudnessModel does the same walk on detector's output and turns each result into dB right away. Apart from the dB step, the two loops differ only in their index types. I'll move the loop into a static member, detectFramePeaks. It takes the up-sampled block, a frame count and an output pointer, and it's declared in the header with a comment. A static, not a free helper inside one file, lets the model call it without an instance. It also keeps "linked detector" defined beside the limiter it belongs to.

In the model, the up-sampled data lives inside the detector, so workL is no longer needed once processSamplesUp returns. I can write the peaks into it and convert to dB in a second pass. This only holds if workL has room for m frames, and since it already held m input samples, it does. The factor of 8 is still hard-coded, so it still has to match the oversampler's setting. A test should feed the same stereo signal through both paths and check they give identical per-frame peaks, including a case where the peak sits between samples.